While stack frames are held back until the debug information loads, the logger keeps events off the disk. A periodic flush writes nothing that is held back, so a crash early in a run loses those events. Anything logged after the end-of-process flush stays held back and is never written. Reading the recent events blocks until the debug information has loaded. Held-back events should reach the disk on a flush, at once during shutdown, and in the recent-events view, named from the symbol table. Order must be kept, and no caller should stall.

Right now, once `deferStackFrames()` runs, `write()` first waits while `m_batchInFlight` is set. Then an event below `Warning` goes into `m_deferred`. A warning or worse calls `keepDeferredWithExportedNames()`, which names every waiting event from the symbol table, and it does that with `m_mutex` held. It then names and keeps the warning itself and flushes the file. `resolveDeferredFrames()` loads the debug information and drains `m_deferred` in batches. It swaps a batch out, resolves it unlocked, and keeps it after relocking. `flush()` only flushes the file. `flushAll()` waits for an in-flight batch, then writes the waiting events with exported names. `recentEvents()` waits for `m_framesDeferred` to clear when a resolver runs; otherwise it names the waiting events from the symbol table.

That leaves several holes. Held-back events reach the file only through a warning, `recentEvents()`, `flushAll()` or the resolver. So a crash before the debug information loads loses them, even though the periodic flush ran. After `flushAll()`, a later debug or info event goes back into `m_deferred` and probably never gets out. `recentEvents()` can stall for the whole debug-information load. Naming exported frames probably takes the dynamic loader's lock, and doing it under our mutex makes every logging thread wait on it. Also, every `write()` blocks behind an in-flight batch even when it only wants to append.

I want one routine that does what the resolver loop does now, with the naming as a parameter. It would wait for any in-flight batch, then repeatedly swap out `m_deferred`, mark the batch in flight, name it unlocked (resolved or exported), relock, and keep it in sequence order. It wakes waiters after keeping, so the next keeper starts on a consistent ring. Events logged while a batch is being named just append to `m_deferred`, and the loop takes them in the next round. That keeps the ring and the file in logging order without anyone holding the lock during the slow part. The resolver, `recentEvents()`, `flush()` and `flushAll()` all call this one routine. I could instead patch each caller to do its own exported naming under the lock, but that keeps the lock problem and duplicates the ordering logic.

In `write()`, every deferred event now gets stamped and queued with its sequence number, so a warning no longer jumps the queue by hand. A warning, or any event once a new `m_finishing` flag is set by `flushAll()`, then drains the queue with exported names. It does this only when no batch is in flight; otherwise the running batch loop picks it up, and `write()` never waits. While finishing, the file is flushed after each event that drains the queue. `flush()` drains only while `m_resolverRunning` is false. When a resolver is loading, it will name the events properly shortly anyway. `recentEvents()` always drains with exported names, trading file and line for not blocking.

Edge cases need care. A warning logged during someone else's batch gets whatever naming that batch uses, which is fine. In `resolveDeferredFrames()`, `m_framesDeferred` has to clear while the lock is still held after the drain, so no event slips into an orphaned queue. `keepDeferredWithExportedNames()` goes away. The header comments on `deferStackFrames()`, `recentEvents()`, `flush()` and `flushAll()` need rewriting to match, and the new flag needs a declaration.

Tests should pin three things. First, an info then a warning with nothing resolving: both land in the file in order, with the symbol-table frames between them, and a later info is not in the file until a resolver runs and keeps it as sequence 3. Second, `flush()` writes a held-back event with no resolver. Third, after `flushAll()`, a debug event is written at once. The existing renamed test for a held-back event with no resolver should also check the disk, not just the ring. A probe timing elsewhere probably needs more slack too.